The project ships a loadable extension so people can open the program's databases with the stand-alone sqlite3 tool and still use the KEZ collation on columns declared with it. Nothing checks today that this extension behaves like the program. If the two ever differ in ordering, equality or LIKE matching (accents, case, apostrophes, ß and Œ, decomposed characters, digits, emoji, LIKE wildcard characters), a query run in the tool quietly returns different rows or a different order than the program. Add a test that catches any such divergence, and skip it where sqlite3 is not installed.

The existing collation tests in this file open a database through Connection and check results from inside the program, such as the values read back with rs.value. They show the program's own collation working. They say nothing about the extension the sqlite3 tool loads, even though it is built from the same source and is meant to agree exactly. A build flag, a different Unicode path, or a missing registration of the LIKE override could make the two drift apart, and no test would notice.

My plan is a differential test. I build one small database with Connection::createDatabase, with a table whose only column is declared COLLATE KEZ. I fill it with names chosen to be hard for the collation: the same word in lower and upper case, with and without accents, a precomposed accent next to a decomposed one (citta plus a combining grave), embedded numbers like "Societa 10" and "Società 9", an apostrophe against no apostrophe, ß against SS, œ, a single-character string, a character outside the BMP, and "50%_" to check that the LIKE wildcards are handled. Then I run the same SQL in both places. The first query sorts the rows with rowid as a tie-breaker so the order is deterministic. The second compares every pair of rows with <, = and a LIKE prefix match. I compare the two outputs line by line. This beats hard-coding expected values, because the program already defines what is correct. The test only has to show that the tool agrees.

For the tool side I start sqlite3 through QProcess and use -cmd to load the extension from KEZ_BIN_DIR before the database opens. So the build has to supply that define and build the kezcollation target before the test runs. I probably need a look at the CMake files for that. If sqlite3 is not on the path, found with QStandardPaths::findExecutable, the test skips rather than fails. I wait a bounded time and report stderr when the exit code is not zero, so a failed .load is easy to read.

On the program side I split the SQL on ';', open a Recordset for each statement, and join each row's columns with '|'. That matches the tool's default list output. Booleans come back from both sides as 0 or 1. The tool's output is split on newlines with empty parts dropped, so the trailing newline does not add a line. None of the test names contain '|', ';' or a newline, so neither split goes wrong.

I check the line counts first, then the whole lists. A count mismatch then points to a structural problem before any value difference is reported. I put the database in the test's temporary directory, m_dir, so nothing is left behind. I close the writing connection before the tool opens the file.